The command round-trip benchmark compares the kit's MQTT connections against the same echo written on raw Paho. Today that comparison is unfair. The kit's client turns Nagle's algorithm off on its socket to the broker, but the raw-Paho echo and the cloud-side Paho peer leave it on. TCP's delayed acknowledgements can then show up in the raw figures and in the peer's hops, so the p50 and p99 numbers partly measure TCP settings rather than the libraries. Every socket to the broker in this benchmark should run without Nagle, and the header comment should say so.

BM_MqttConnsCommandRoundTrip starts a broker, connects a Paho peer that subscribes to the module's command-response topic, and times commands sent to the module and answered either by edge_mqtt_conns_send_cmd_rsp or by a raw MQTTAsync_send callback. The kit's side already sets TCP_NODELAY on its broker connection. The Paho clients in the benchmark do not, and Paho's async API probably gives no option to set it. With small publish/ack exchanges, Nagle plus delayed ACKs can add latency that has nothing to do with either library.

Since I can't reach Paho's socket from its API, I'll sweep the process's file descriptors after the peer has connected and subscribed. For each fd, I ask getpeername for the remote address. I skip any fd where that fails, where the family isn't AF_INET, or where the remote port doesn't match the broker's port. On each remaining fd I set TCP_NODELAY. This catches the peer's socket, the raw echo's socket, and also the kit's socket, where setting it again is harmless. Non-sockets simply fail getpeername. The scan stops below 1024, which should be plenty for a benchmark process. I ignore setsockopt errors because this only tunes the benchmark.

The call goes after the subscribe and before the timed round trips, using setup.broker().port(). I assume both clients are connected by that point; that still needs a check for the raw case. The sweep also assumes the broker listens over IPv4 on a port no other connection of ours targets. If the broker were reached over IPv6, the sweep would quietly do nothing. I need the socket and netinet headers, and I'll update the header comment to state that every socket runs without Nagle. This is benchmark code, so there is no test to add. What matters is that the comment and the behaviour agree.